The staging batch's parameter declarations for each import kind are kept apart from the database contract's list of staging fields, so the two can drift apart. The declarations should come from that contract, with the Ico column's text length supplied by the caller.

TextDavky builds a staging batch from a staging statement, a vector of field declarations, a row count and a flag. The declarations arrive as ready-made strings. They probably restate by hand what the contract already knows, because the kinds now live in kontrakt::tDruh, which lists each staging field's Nazev and Typ in the same order that Nastav fills the slots. I want one helper that walks aDruh.Pole and gives back "name type" strings. That way the batch text, the slot order and the contract all read from one source, and there is no second per-kind list beside the contract.

The contract's types carry no length, so I add "(n)" to any type ending in VARCHAR, with n taken from the aDelkaIco parameter. A type that already ends with a length in brackets is left alone. The rule quietly assumes Ico is the only VARCHAR field. A later VARCHAR field would get Ico's length, so that is worth a comment or a check. The ends_with call needs C++20. The callers of TextDavky still need to be switched to this helper.

A test should check, for both kinds, that the order and names match Pole, that only the Ico declaration gets the length, and that the integer types are left unchanged.